Deal database files written by earlier releases stay on their old schema when the program opens them, so they miss the newer structure, such as the index that lists a salesperson's unpaid rows. Opening an older file should bring it up to the current version on its own. It should keep a copy of the file as it was and tell the user, in a plain message, that the upgrade happened and where the copy is. If the upgrade cannot be done, the file should open nowhere, stay exactly as it was, and the user should be told why.

Today `DealDatabase::open` opens the connection, checks that the file is one of ours, and then goes straight on to set the WAL journal mode. Nothing compares the stored schema version with `StoreSchema::kVersion`, so an older file is used as it stands. The new lookups and indexes, such as the unpaid-by-salesperson plan the tests now expect to use `SalesSummary_Unpaid` with no sort step, would fail or run slowly on it. The upgrade has to happen inside `open`, before WAL is switched on and before anything else touches the file.

I will add `upgradeIfOlder`. It reads the version through `StoreEngine::schemaVersion`. If the version is at or above `kVersion`, it returns at once, so a newer file is never downgraded. Otherwise it starts from the stored version. A missing version, or one below `kFirstVersion`, is clamped to `kFirstVersion`. It then hands the file path to `StoreMigration::upgrade`, which makes the pre-upgrade copy and reports its path. When that fails, I route the result through `fail` with a message that names the source and target versions and says the file was left unchanged. That wording is only true if the migration restores or never touches the original on error, so I still need to check that in `StoreMigration`. When it succeeds, I store a note rather than prompting from the store layer, and `TarvexProgram::openDatabase` shows it as an information message. This keeps UI out of the database class.

The same work adds a per-connection cache of prepared statements, `prepared`, plus a lazily built `DealRowWriter`. Both hold `QSqlQuery` objects tied to `m_db`, so they must be released before the connection closes. The destructor and `fail` therefore reset the writer and clear the cache before `m_db.close()`. `CachedQuery`'s destructor calls `finish()` on its query, so a cached statement does not keep a read open between uses. One edge case: a failed prepare returns null and is not cached, so the next call tries again.

Tests should pin several things. An older-version file opens, ends at `kVersion`, sets a non-empty upgrade note, and leaves a copy at the named path. A file already at the current version produces no note. A migration that fails leaves the original bytes and version untouched and `isOpen` false. The creation test now asserts `user_version` 2 for a fresh file instead of `kVersion`, and the query-plan test pins the unpaid index. The `DealStore` additions, `dealCount` and `neighbour`, and the indexed customer-part search will probably use `prepared`, and they need their own tests.